The MLS correlation takes its two channels only as one interleaved array, so callers holding the reference and input in separate buffers must first build an interleaved copy. I want a way to correlate two separate arrays directly, with the same lags to the last bit, including writing the lags back over the inputs. Separately, the per-call AVX2 check should be made once. The test guard that forces the baseline kernels must still switch them, and must leave BALLOON_NO_AVX2 exactly as it found it. Today it always unsets the variable, which breaks runs started with it set.

Today `simd::UseAvx2()` asks `__builtin_cpu_supports` and reads `BALLOON_NO_AVX2` through `getenv` on every call. That is a cost on every dispatch in the correlation kernels. The test guard `BaselineKernels` sets the variable, rereads the FFT switches, and on the way out unconditionally unsets it. So a run started with `BALLOON_NO_AVX2` set silently goes back to the AVX2 copies after the first guarded test. I want to move the choice into its own header and make it once. `RereadKernelChoice()` refreshes it, and `AskForAvx2()` reports what the processor and the variable ask for right now, so a test can compare the cached answer with a fresh one.

Caching the choice means a guard that only flips the variable would no longer change anything, and every baseline case would quietly test the AVX2 copies. So the guard has to reread the choice on entry and on exit, alongside the FFT switches. `SixteenRegisterKernels` has the same shape with `BALLOON_NO_AVX512`. I'd rather fold both into one switch that remembers the previous value, optional and copied into a string, than patch each guard separately. The new test loops over the variable unset and set. In each case it checks three things: `UseAvx2()` matches `AskForAvx2()` after a reread, it is false inside the guard, and it is back afterwards. It also checks that the variable's presence is unchanged. An outer guard wraps the loop so the run's own setting comes back at the end.

The second need is correlating two channels held in separate arrays. The fill step can gather each array's eight slot floats into a vector and interleave the two into the slot pairs. After that the transform and read are the existing pair path, so the floats come out identical, with no interleaved copy up front. Reusing the pair path, rather than a separate two-channel transform, is what makes bit-equality a claim worth pinning down.

Edge cases: sizes that are not a multiple of eight go through a scalar tail, and slot zero is still zeroed. The outputs may be the inputs themselves, because every sample is read during the fill before any lag is written. Short inputs must return false without touching anything. The test compares the first `lags` lags from `y` and `z` against the scatter–transform–gather reference. It then runs the full `length` in place on copies of `y` and `z` and checks both channels to the last bit.